A tiny PNG file can declare enormous grey or colour dimensions that still pass the existing size checks, and decoding it then allocates huge buffers. Such pictures should be rejected early, with a clear message, when their pixel count is out of proportion to the file size.

DecodePng reads the header and rejects dimensions above 0x7FFFFFFF, and it also rejects a picture whose RawBytes exceeds MostRawBytes(size). That second bound concerns the stored bits, though. A low-bit-depth grey or colour PNG stores few bits a pixel, yet ReadDirect still produces 3 bytes a pixel, and up to 8 while decoding. A small, highly compressed file can therefore pass both checks and still demand far more memory than its data justifies. Indexed pictures go through ReadPalette, so I leave them to the existing checks and exempt them from the new one.

I'll apply the same limit I probably use for run-length BMP pictures: width times height may not exceed 1024 pixels for each byte of the file, with a floor of 2^24 pixels so that small files still decode. I compute the product and the bound in 64 bits to avoid overflow, and fail with "the picture is too large for its file". Tests should cover a grey PNG just over the bound, which must fail; one exactly at the bound, which must decode; and a small indexed file, which must not be affected.